The GEODEM grid can be written two ways: `geodem convert --prj` and `gdal_translate -of GEODEM` through the driver. Nothing checks that the two outputs read back the same. Two cases need covering.

First, coordinate systems. EPSG:4490 and its Gauss–Krüger zones, WGS 84 and UTM should keep their EPSG code after going through the .prj. A source in kilometres should come out in metres, at the same place on the ground.

Second, heights at zoom 1. They must round to the nearest integer with halves away from zero. This must be exact at the last ulp and at both ends of the 32-bit range.

Users should get one result whichever tool they pick.

The driver write tests already cover band choice and the .prj travelling with Rename and Delete. None of them writes the same source through both routes and compares what comes back. Other work points to the weak spots. Coordinate units without a header letter are now converted, for example kilometres by a factor of 1000. The driver also takes the EPSG code GDAL identifies with full confidence from ESRI WKT. Both of these could behave differently in the command-line path and the plug-in path. The tests should treat the two routes as peers and run the same assertions over each.

I'll use a small helper that builds both command lines from one source and writes `convert.dem` and `translate.dem` into the temp dir. An optional zoom goes to `--zoom` for geodem and `-co ZOOM=` for GDAL. The helper checks that both exit with status 0 and opens both results through the driver. Keeping the options in one place stops the two invocations from drifting apart. Since `gdal_translate` has to load the plug-in, an AddressSanitizer build cannot run these tests, so they skip there, as the existing convention suggests.

For coordinate systems I'll run a table of cases:
- EPSG:4490 in degrees
- EPSG:4547, a CGCS2000 zone in metres
- EPSG:4326
- EPSG:32650
- a custom `+proj=lcc ... +units=km` with no authority code

Each case becomes a 6×5 Float32 GeoTIFF with its WKT. For every readback, the authority code must match where one is expected. The pixel size must equal the source's multiplied by the per-unit factor, which is 1000 for the km case. The far corner's origin-plus-extent maps through a transform to WGS 84 with traditional GIS axis order. That lon/lat must agree with the source's corner to 1e-9 degrees. Checking the place rather than raw numbers is the point. A header in metres must still land where the kilometre source did, even though its numbers differ. A wrong scale or a lost false easting would show up as a shifted corner.

For rounding I'll write a single-row Float64 GeoTIFF in UTM 50N and convert it at zoom 1, so stored integers equal heights. The values target the known traps:
- 0.49999999999999994, the largest double below one half, must give 0. A naive floor(x + 0.5) returns 1 here, because the sum rounds up to 1.0.
- 1.4999999999999998 must give 1, and the negatives mirror these cases.
- ±0.5 and ±2.5 must go away from zero, not to even.
- 2147483647.4999998 must stay 2147483647.
- -2147483648.4999995 must give -2147483648 rather than overflow or be treated as out of range.
- -2147483647.4 and a plain 7 act as controls.

Each case's expected integer sits beside its input, so a failure names the offending height.

Some things are still open. The helper overwrites the same two files per case, so geodem needs `--overwrite`. I have to confirm `gdal_translate` replaces an existing `.dem` and its `.prj` cleanly, probably via the driver's Create/Delete path. I also need to check that `Surface` and `WriteSource` accept an arbitrary transform and WKT. The comparison on lon/lat assumes `GDALGetSpatialRef` returns a system with the traditional GIS axis order, or that the transform handles order consistently. Setting the strategy explicitly on WGS 84 covers the output side. Because both readbacks go through the same assertions, any mismatch between the tools shows as one failing, though no trace names which tool wrote it.